When the program resizes its window several times in quick succession, a window manager's late reply to an earlier size overwrites the display's position and pending size. The window snaps back to an old size before the newest one takes effect. Stale replies should leave the newest requested size alone.

Right now the ConfigureNotify case in handleEvent trusts every event. It overwrites d->x and d->y with the event's coordinates minus the borders and stores the clamped size in newWidth and newHeight. If that size differs from the display's, it sets resizePending. A window manager answers each XMoveResizeWindow late and in order. So after two quick asks, the answer to the first can land after the second ask and be taken as the current size, and the window flickers back.

The handler needs to know which asks are still outstanding. That means x11MoveSizeWindow records each size it asks for that differs from the newest one recorded, and x11OpenDisplay seeds the record with the initial size. The handler then asks a check whether the event answers an older ask, and if so it breaks before touching position or size. Matching only on width and height is simpler than matching serials. A size asked twice, going there and back, should match the earliest entry. A size nobody asked for, chosen by the user or the manager, must still be accepted and reset the record. A test should issue two resizes, replay the first ConfigureNotify, and check that it changes neither newWidth nor the display's x and y.